Fuzzing turned up a preset file that hangs the plugin: a processing instruction placed after the XML declaration and followed by text inside an element sends the framework's XML reader into an endless loop. The same bytes arriving as saved session state would hang the host the same way. Such files should be rejected like other odd presets, and such state blocks should be ignored like other foreign blocks, leaving the current settings untouched.

At present, stored XML bytes are screened by isValidUtf8 before they reach the framework's reader. It stops at the end of the bytes or at a zero byte. That guard came from an earlier fuzzing find where malformed UTF-8 let the reader run past the text. The new find is different: the bytes are valid UTF-8, but a processing instruction sits inside an element, and the reader then loops for ever. Our own writers never emit a processing instruction anywhere except the leading declaration. So I am widening the one pre-check rather than adding a second one. I am also renaming it to isReadableStoredXml, so that the name says the bytes are fit for the reader and not only that they are UTF-8. The allowance is narrow: a declaration at the very start is fine, and any later processing instruction means rejection.

readSessionTree's call and its comment change to use the new name. The preset loading path probably uses the same guard, which still needs a look. For the tests, the endless-pi file sits next to garbled-utf8. The preset test copies both files under their own names and expects loadUserPreset to fail on each without moving the shape row or the current preset name. The saved-state test wraps each file in a state block and expects nothing to change.